The message queue code and the paint manager depend on the full CWindowWnd class. The queue source includes the window and paint manager headers, and it even defines CPaintManagerUI::MessageLoop. This makes the messaging layer and the paint manager heavy to compile. They cannot be tested or reused apart from the window class. The goal is for both to rely only on the few things they actually ask of a window, with no change in behaviour for existing windows.

Today the queue keeps a Record per handle holding a CWindowWnd*. Drain, SendMessage on the UI thread and FindWindowByTitle all call through that pointer. The paint manager's Init and destructor use WindowFromHandle to bind or unbind themselves. What the queue actually needs is DeliverMessage and GetTitle. The paint manager needs AttachPaintManager and GetPaintManager. I'll declare a small abstract interface for those four calls in the messages header, next to a forward declaration of CPaintManagerUI. Its destructor is protected, so nobody deletes a window through it. CWindowWnd derives from it and marks the four methods override.

I'm keeping WindowFromHandle returning CWindowWnd* because other callers probably want the concrete class; that still needs a check. I'll add a sibling lookup that returns the interface. RegisterWindowHandle then takes both pointers, and the Record stores both. Every caller of RegisterWindowHandle, probably in CWindowWnd, must pass this twice.

I store the second pointer rather than casting because the queue source sees CWindowWnd only as a forward declaration, so it cannot convert a CWindowWnd* to the interface. MessageLoop moves into the paint manager's source so the queue source no longer includes the paint manager header.

Lookup under g_lock and the copy-then-call pattern in FindWindowByTitle stay the same. A test should show that posted and sent messages still reach HandleMessage. It should also show that a paint manager attaches on Init and detaches on destruction, and that title lookup still finds a window.